Every start-up compacts the archives whenever the compaction setting allows it, even when the daily purge has freed only a sliver of a large file. Rewriting hundreds of megabytes for almost nothing keeps the operator waiting for seconds. Compaction should happen only when free space is a meaningful share of the file.

Right now `compatta` removes the stale copy that the old two-file compaction left in the program folder, then always calls `db.compact()`. Compaction rewrites the whole file. A daily purge on a large archive frees only about one page in a hundred, so every start pays the full rewrite for very little gain. The fix is to decide from the database's own numbers. I read `PRAGMA page_count` and `PRAGMA freelist_count` through `db.scalar`, and skip compaction unless at least one page in five is free. I write the test as `libere * 5 < pagine` so it stays in integer arithmetic with no division. An empty file with zero pages would still reach the compact call, which is harmless. The stale copy is still removed before the check, so cleanup does not depend on compacting.

The existing test that compaction follows both settings probably relies on a mostly-free file, and I need to check it still crosses the threshold. I'll add a test that builds a large live table and a small table that is then deleted. It confirms there are some free pages, runs `CompattaArchivi`, and expects the free-page count to be unchanged afterwards.